The signature records dialog shows an empty before or after value of a changed item as nothing at all, while the printed amendment report shows it as （空）. The two should read the same. Finishing an amendment with nothing changed should be recognised directly, not by catching a failure.

Today the text of a change is formatted in two places. The amendment report pages use a local changeValue helper that turns an empty value into （空）. The records dialog formats "%1：%2 → %3" itself with the raw before and after, so an emptied field shows as a blank after the arrow. I want one static formatter on DiarySignatures, next to changes() and itemCaption(), so the dialog and the printout cannot drift apart again. The dialog keeps its two-space indent and prepends it to the shared text.

SignatureCommands::finishAmendment currently calls amendDay, catches DataError, and then compares the last record's contentHash with the hash of the day as it reads now to decide whether "nothing changed" was the cause. I'd rather ask first, with a const readsAsSigned(dayKey) on DiarySignatures that returns false for a day that has no records. This also removes the unguarded recordsOfDay(day).last() in the catch block. Any other DataError from amendDay still propagates. While there, I'll make Diary::currentDayKey public, so the local currentKey helper in the commands file goes away.

Tests should pin down three things. An empty before or after value renders as （空）. readsAsSigned is false when the day is unsigned and false after an edit. It is true right after signing.